The serve command builds all of its own link plumbing: opening the optional log and writing its header, creating the supply link with reconnect and the ignored-settings notice, the metrics, the logger, the stop-signal handling and the event loop. Other commands need the same machinery, so the copies can quietly drift apart in how they log, report, reconnect and stop. Serve should use the same shared path as the other commands while behaving as it does now: same log output, same metrics page, same clean stop, and the same drain of queued keys before exit.

Today serve builds everything by hand. It reads the token. If an output is configured, it opens a LogFile, builds a RecordWriter and writes the header. Then it creates a SupplyLink with setTarget and setReconnect(true), connects settingsIgnored to tellSettingsIgnored, and builds Metrics from the device name, plus the port when no device is named. A LinkLogger gets the writer and the metrics. A finish lambda stops the logger and exits the application; the logger's ended signal and StopSignals both route through it. Finally it opens the link and runs QCoreApplication::exec. None of this is specific to serving a panel. It is the generic "run a link until told to stop" sequence, and it has to stay identical wherever it appears.

I want to move that sequence behind one shared run object in the cli code. It is built from the invocation plus a reconnect flag, which serve sets to true. It offers openLog, access to the link and the metrics, and an exec that returns the exit status. Serve keeps only what is really its own: the httpserver warning filter, PanelState, LiveServer, hooking the metrics onto the server's HTTP routes, listen, the printed panel URL, and the drainAndClose(6000) after the loop. That last step still needs the link after exec returns, so the run object has to own the link and keep it alive until serve returns. Holding a reference to run.link() works for that.

Metrics now takes the link and subscribes itself to frame, linkLost, openFailed and deviceLost. So the run object probably no longer needs to pass metrics to the logger, but I still need to check that nothing feeds them twice. I also need to confirm that the shared openLog writes the header and reports failure as before, since serve returns 1 when it fails. One small difference: the link now exists before the warning filter is set. That looks harmless but is worth a look.

Tests should pin down the unchanged behaviour. Serve should still print the panel line, exit with status 0 on a stop signal, and write a log with the same header. The cli test helper gaining a device parameter lets per-test lines be passed cleanly.